The file line in the status bar can widen the window when a file read reports many problems, so long text such as a list of skipped objects pushes the window wider. That line should stay within the room it has and show "..." when cut, with the whole text shown in a box when clicked, just as the stack problem line already does. The stack problem line should also stop taking room while there is no problem to show.

Today dxfStatus_ is a plain QLabel added to the status bar with stretch 1. A QLabel asks for its full text width, so a long read report widens the window. problemText_ already avoids this because it is an ElidedLabel that cuts its text with "..." and emits Clicked, and ShowProblemWhole opens the whole text. I make the file line an ElidedLabel too rather than word-wrapping or truncating by hand, since the status bar already uses that widget and the behaviour then matches. Its Clicked signal goes to messages_->Tell with kApplicationTitle, the label's full text and MessageIcon::Information. The member probably stays a QLabel pointer, so I build a local ElidedLabel, connect it, then assign it. I need to check that ElidedLabel's text() still returns the whole text and not the cut form, because the box has to show it whole.

Both labels now have stretch 1, so an empty problemText_ would take half the room. I hide it at creation, and in ShowLoadProblem I set it visible only when lastLoadProblem_ has a value. The file line then gets the full width when there is no problem. The comment moves to cover both labels. A test should click DxfStatusText() after a long read and check that the message log's last entry is "Info Tessaro: " followed by the label's text, so the whole text is what the box shows.